Mail settings can only be set through environment variables, and the help text shows that: port defaults to 25, and TLS is opportunistic, required or off. Users want to set port and security, including implicit SSL, in the Options dialog. The help text should say that the environment variables still win over the dialog.

Today the kEnvironment help block gives SENTIVO_SMTP_PORT as the port to use when the server text names none, with a default of 25. It gives SENTIVO_SMTP_TLS as opportunistic (the default), required or off. The rest of this change probably adds port and security fields to the Options dialog and an implicit-TLS "ssl" mode. So this text has to match the new order: the environment port goes over both the dialog's port and the port in the server text, and the environment TLS value goes over the dialog's security choice. I am dropping the "default 25" claim because the effective port now comes from the dialog. I still need to check what the dialog's fallback is before I state any number. Opportunistic also stops being called the default here, since the dialog now sets it.

The other help lines stay the same, including the CAFILE, the TIMEOUT_MS default of 60000 and the XDG path. Elsewhere I need to make sure the parser accepts "ssl" alongside the three existing values, and that precedence works this way in the code. Tests should check that an env port beats the dialog and the server text, that "ssl" is accepted, and that an unset env var falls back to the dialog.